Running a whole catalogue from the window holds every sales point's series in memory until the run ends, so memory grows with the size of the catalogue and large catalogues become a problem. The window should run a catalogue the same lean way the other front ends do: keep only the figures and the next deliveries. The results window, the export and the proposal note should still show and write correct next deliveries for such a run.

Today CatalogueJob calls ExecuteCatalogueRunKeepingSeries. That function hooks a row maker into ExecuteCatalogueRun, saves each block's series in its own slot, and at the end moves all of them into the results in file order. That design is the cause of the memory growth. Its own comment says memory grows with the whole catalogue. The window only needs it because other code reads the series to get next deliveries, the proposal note and the charts.

I am going to call plain ExecuteCatalogueRun and take the next-delivery rows it returns in catalogue.next. I keep them in catalogueNext_ beside catalogueResults_ until CompletedRunJob builds the CompletedRun. There I move them into run->next with std::exchange, so the member is empty again and a later run cannot pick up stale rows. The rows are stored only when the catalogue completed, and only a catalogue run gets them. Other runs probably fill the field another way, for example through ComingRows reading the series. I could rebuild the series one sales point at a time through the run-alone path, but that would cost a full second estimate for every row. ProposalNote now needs the coming rows passed in, because the results no longer have series to derive them from.

Other code has to follow. The keeping-series function, its declaration and its test go away. The results window needs a message in place of charts, and the tradeoff and next-deliveries answers become read-only when no series are kept. The export takes the coming rows too. A test should check that a completed window catalogue carries next deliveries equal to those the run produced, and that the member is empty afterwards.